When a downloaded program update is handed to the installer, the main window closes, but the event log's closing line does not say what ended the program. The log should name the program update as the cause, the same way signals, Exit and a closed window are named.

Today RunProgramUpdateCommand hands the downloaded update to the installer. When that succeeds and a frame exists, it schedules a zero-delay singleShot that just calls frame->close(). The main window's end now records a cause for the closing log line. Its closeEvent notes "window closed" or "Exit" depending on whether the event is spontaneous. A programmatic close from this lambda is probably not spontaneous, so it would be logged as "Exit". That hides the real reason.

I note the cause "program update" in the lambda just before the close. The frame's own close handling may then note "Exit" after it. I still need to check in ProgramEnd that the first noted cause wins and a later note does not overwrite it. I keep the plain close() instead of calling EndProgram. Close already ends the program once no dialog is open, and if a dialog is open, closeEvent redirects into the end rounds. A test should update with no dialog open and expect "program update" in the closing line. It should also cover the case with a dialog open.